When a book is open and another program (a sync client, an editor, a second copy of this one) changes the file on disk, our next save silently replaces it, and the other program's changes are lost without a word. A save should notice that the file is no longer the version we last read or wrote, leave it untouched, and report that another program changed it. After every successful save we also need to know which version is now on disk, so the next save can be checked the same way. Saving with no earlier version to check against keeps working as it does now.

Today SaveMemoFile resolves the path through any symbolic links with WriteTarget, stats the target, writes the whole store to a sibling temporary file, fsyncs it and lets PutInPlace rename it over the target, with an optional backup. It returns nothing and takes nothing that says what the caller believes is on disk. So a change another program makes between our load and our save is simply overwritten, and the caller has no record of what the save left behind to compare against later.

I will let the caller pass an optional pointer to the FileVersion it expects. The check belongs after WriteTemporary and just before PutInPlace. Writing a large store takes time, and checking at the start would miss any change made while we write. Since the check sits inside the existing inner try, a mismatch throws into the handler that unlinks the temporary file, and PutInPlace never runs, so neither the target nor the backup is touched. The error is a new file_error subtype built from message 11, the target path and the explanation that another program changed the file during the save, so existing file_error handling still shows it sensibly. Callers can also catch it on its own.

StillThere compares what stat reports now with the expected description: device, inode, size, and modification time to the nanosecond. A rename by another program changes the inode, an in-place edit nearly always changes size or mtime, and a same-second edit is still caught by the nanoseconds. I will not hash the file at this point, because a stat is cheap. If the expected version says the file did not exist, stat must fail with ENOENT or ENOTDIR. Any other failure, or a file that has since appeared, counts as a change, which errs toward refusing the save. A pure touch will also be reported as a change, and I accept that.

The version to return is taken from the temporary file's descriptor, after fsync and before close. A rename keeps the inode, size and mtime, so that description holds for the file once it is in place. Because ReadFileVersion may hash the contents, CreateSibling has to open the file O_RDWR rather than O_WRONLY. The 0600 mode and the O_EXCL retry loop stay as they are.

WriteTarget loses its anonymous namespace and becomes SaveTarget. Callers that record a version at load time have to describe the same file the save will compare against, which is the final link target, not the link. Otherwise a symlinked book would look changed on every save.

Callers still need a look. They must keep the version from the load and from each successful save, pass it on the next save, and decide what to do when the new error arrives. The store is gaining Swap, IndexOfKey, KeyAt and UniqueHeadword, which suggests a merge that reloads the disk copy and gives clashing memos unique headwords. That wiring is probably elsewhere. Tests should pin these cases down:
- A save with a matching expected version succeeds, and its returned version matches a fresh stat of the target.
- An outside write that changes size or mtime makes the save throw with message 11, leaving the disk contents unchanged and no ".new." sibling behind.
- An expected non-existent version succeeds when the file is still absent and fails once it exists.
- A symlinked path is checked against its target.
- A null expected version overwrites as before.